Removing an object from a tile's chain can silently break teleporter pairing. The record stream codes a teleporter pair's floor bits and chains from the stored records, so the pairing depends on two things about each teleporter tile: whether an actuator of type 39 sits among its objects, and where its first object leads. Unlinking a record, despawning a creature or removing a loose item can change either one, and then the decoded tile entries no longer match what gets written. Such edits should be refused with a clear, specific error, and the save should be left unchanged.

Today the unlink path checks the tile, the slot range, linkage, and whether the unlinked record's successor is a fixed record (it refuses with joins_fixed_records when the next entry's category is at or below last_fixed_category). It never looks at teleporter tiles. Removing the head of a chain lets the next object lead, so the tile's destination can change. Removing the only type-39 actuator unpairs the tile. Either way the stream coding drifts away from the records. The error sets for unlink, object removal and creature despawn have no fault for this case, so there is nothing to report it with.

My plan is to add a fault, ChangesTeleporterPair, with its own message and constructor, and to add it to UnlinkError, ObjectRemoveError and CreatureDespawnError. AppendError stays as it is, and I'm not extending that path here. Checking a teleporter coding ahead of time would mean reasoning about every case of head and actuator position. It is simpler to compute the coding over all type-5 tiles in walk order, then unlink, recompute, and compare the two. If they differ, the sections the unlink touches (link arrays, obj_list, raw records, map_data) are put back and the edit is refused. Tile types do not change in an unlink, so when there are no teleporter tiles the snapshot can be skipped. Remove and despawn build on unlink, so they probably pick this up without further work, but their error types still need the new fault.

The test should set up a tile whose creature head leads to a paired partner, followed by a weapon and an actuator. Despawning or unlinking the head must be refused with the exact message. After the weapon is removed, which must read back cleanly, unlinking the actuator must also be refused. The test should run for every release.